The WAV-file audio backend reads its microphone file only as plain 16-bit or 8-bit PCM WAV. Any other audio file, such as float or 24-bit WAV, is refused. It should accept any format the general audio-file reader can open, within the supported sample-rate range, and convert it to the capture format. Rate conversion should be of good quality. The device code should stop keeping its own copy of WAV reading and writing.

The header currently declares ConvertToCaptureFormat over the device-local WavData, which is raw WAV bytes plus a format. The backend fills it through ReadWavFile, and that parser rejects float and 24-bit data. The output device has its own WavWriter that packs samples little-endian by hand. The wave library now offers AudioFrames, a general audio-file reader and a WAV writer, so the device layer should use those rather than keep a second parser. I'll change ConvertToCaptureFormat to take wave::AudioFrames, average the channels and convert the rate with libsoxr. I'll also declare a ReadCaptureFile helper that returns base::Result and enforces MIN_RATE..MAX_RATE, so a file outside that range fails at open instead of later in conversion.

Other code has to follow. The backend's OpenCapture switches to the new reader. WavOutputDevice uses wave::WavWriter, and its Finish leaves any old file untouched if writing fails. The device tests lose their hand-built RIFF cases, which move to the wave tests. The window test reads samples directly. Tests should check that a stereo or non-11025 Hz file becomes mono at 11025 Hz, and that a file outside the rate range is refused.